The main window currently works out for itself which view items are checked or enabled: native or double size, full screen, topmost, and the random and loop play modes. That knowledge belongs with the menu code, which already does the same for the playback items. Move it there so the window stays a thin caller and the menu state lives in one place.

Today CKinovueDlg::RefreshViewMenu reads settings_.VideoMutiple, Topmost, PlayListRandom and PlayListLoop, plus modes_.IsFullScreen(), and calls SetChecked and SetEnabled on the view ids itself. CommandMenus already has ShowPlaybackState for the playback items, so I'm giving it a matching ShowViewState that takes the MainSettings and a fullScreen flag. Passing the flag instead of the mode object keeps the menu class free of the window's mode code. Its header then needs main_settings.h. The rules move over unchanged. The native item is checked and disabled when VideoMutiple is 1, and double size is the other way round. Loop shows as checked only when random is off.

RefreshViewMenu becomes a one-line inline forward in the header. I'm also making RebuildRecentMenu, Handle and BuildContextMenu inline. I'm moving OnCommand, ShowContextMenu and HandOverReceived between source files, and that file now includes command_table.h. A test should check that after a refresh each setting combination gives the same checked and enabled state as before, especially random together with loop.